The desktop program will check an online notice page when it starts. Users need a way to control that check from engines.json. They should be able to turn the check off, and they should be able to point it at a different notice address, for example a mirror or a local test page. Anything other than a true/false switch, or an address other than an http/https one with a host, should be reported as a bad setting. It should not be silently accepted.

Today the settings header describes engines.json with only "hosts" and "proxy", and UserSettings carries just those two fields. There is no place to keep a notice switch or a notice address, so the start-up notice check would always run against a fixed address. I'll add a bool that defaults to true, so a missing key keeps the check on. I'll also add a string address where empty means the default address. The comment describing the file's keys needs updating too.

Checking the address needs a validator, which I'll declare here next to is_valid_proxy. It should accept only an absolute http:// or https:// address with a non-empty host. The scheme should match in any case. Blanks, control characters and DEL should be rejected, and so should a host part that starts with /, ? or #. The JSON reader needs to name "notice" and "notice_url" in its problem list when their values are wrong.

Tests should cover several things: the default values, and loading both keys. Saving a host must keep the notice keys in the file. Each bad form should be named as a problem. Good and bad addresses for the validator belong in the tests as well, including "http://", "http:///n" and embedded whitespace.